Diagnostic log and trace lines in the web server, socket and store code are assembled before anyone knows whether they will be kept. String concatenation and number formatting therefore run on every request, every socket send loop and every client event, even when logging is off. Building these texts should cost almost nothing when diagnostics are disabled.

Calls like WriteLog("Request by " + clientAddress_) and the ProzessInfo calls in WebServerClient::Closed build a std::string eagerly. The hooks only take a string_view, so the concatenation, the std::to_string of the port and the socket_ check all happen before the hook gets to decide whether to keep the line. In CSocket::Transmit that happens on every loop pass. LogWithBytes already avoids this, but it does so by copying the hook conditions inline. I would rather have one place that answers "would this be kept?", using exactly the hooks' own conditions, so that what gets recorded does not change.

So I am adding wanted-queries next to the hooks, plus overloads of WriteLog and ProzessInfo that take an invocable. The invocable runs only when the text is wanted, and the inert hooks answer false. Each call site that builds its text then passes a [&] lambda. Plain literals such as " Error: forbidden" stay as they are. The captures are references to locals like body, which are still alive during the call. Tests should check that a lambda never runs when logging is off, and that the text recorded when logging is on is unchanged.